The command-line mail sender always logs on with an empty password. The mail runtime then falls back to ~/.netrc, so a user who keeps their mail password in the desktop's secret service still has to duplicate it in ~/.netrc. The interactive composer and the accounts dialog are moving to the secret service. The command line should work the same way. When an account or SMTP URL has a password stored for its server and user, that password should be used, and ~/.netrc should stay the fallback when none is stored.

Today runMail builds a profile in one of two ways: from a named account read through readMailAccounts, or from the --smtp URL via profileFromUrl. It then calls sender.logon(profile, QString()), so no password is ever passed and the runtime always reads ~/.netrc. The composer is getting a lookup through lookupMailPassword that uses the account's server and user. The command line should apply the same rule so both paths find the same stored password.

I'll add a small helper in the anonymous namespace, storedPassword(server, user). It calls mail::lookupMailPassword and returns the password only when the status is SecretStatus::Found; otherwise it returns an empty string. Any other status quietly becomes "no password" rather than an error, because an empty password already means "let the runtime read ~/.netrc". That keeps today's behaviour whenever the secret service has nothing or cannot answer. In the account branch I'll look up with account.server and account.user. In the URL branch I'll parse o.smtp with QUrl and use host() and userName(). I'm assuming the composer and the dialog store under that same server and user pair; that still needs a check in the secret_passwords code. A URL without a user gives an empty user name, and the lookup then probably finds nothing. Unlike the composer, this path never prompts when log-on fails, which fits a non-interactive tool.

A test should pin down three things: a stored password reaches logon for both the account path and the URL path, and a missing entry still passes an empty password.